Saving should never cost the author the file on disk. Today a failed save leaves the old file whole, but the promise has to hold even when the program is killed partway through a save: afterwards the disk must hold either the complete old file or the complete new one. A killed save should also not leave stray temporary files piling up in the author's folders. Encodings and line breaks must still round-trip as they do now.

The save path currently goes through a QSaveFile, and the header only promises that the old file stays whole "when anything fails". That covers errors the code sees, but not a process killed between creating the save file and committing it. I also want the sync before the replacement to be explicit, and I want the leftover of a kill to be recognisable later. QSaveFile's temporary names tell me neither whose file it is nor whether that save is still running in another instance, so I cannot tell a killed save's leftover from a live one's.

So I am writing my own path, with writeFileSafely taking the bytes, and saveDocumentFile keeps its encoding work on top of it. It writes a temporary file in the same folder, syncs it and renames it over the target. Where the system allows, I start with an unnamed O_TMPFILE, so a kill before naming leaves nothing. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc/self/fd is missing, I fall back to a named file. An unnamed file cannot be linked over an existing target. A new file is linked straight to its name; otherwise I link it under a temporary name and rename that. The named file is called ".quillon-save-PID-XXXXXX", hidden, with the PID so that removeStaleTemporaries can delete only files whose process is no longer alive, using isProcessAlive from Instances.h.

I am also exposing readFileBytes, probably for the recovery path that DocumentLifecycle::restore serves. Tests should cover saving over an existing file and to a new one. They should check that a stale temporary with a dead PID is removed while one with a live PID stays, and that a failed write leaves the old file unchanged with no temporary left behind.